The code around the config dialog does not follow the project's formatting style. Brace initialisers have a stray space before the braces, and long signatures and argument lists are wrapped unevenly. Formatting should be consistent across the plugin and the dialog module, so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, two value-initialised locals are written with a space between the name and the empty braces: the RdLinkConfigDialog that show fills in, and the Dl_info that configDialogModulePath hands to dladdr. The other side of the interface has the same kind of problem. The exported rdlink_show_config_dialog signature is aligned to the opening parenthesis, and the QDialog window flags wrap with a leading pipe. Both look like the output of different formatter settings than the ones the project now uses. I will apply a single style: no space before brace initialisers, the return type on its own line when a declaration runs long, and trailing binary operators when a line wraps.

Nothing semantic moves. Value-initialisation with or without the space is the same. The ABI check, the window flags and the dladdr lookup stay exactly as they are. I am not changing the struct fields or the flag set, because that would mix behaviour into a style-only change. There is nothing new for a test to pin down. The existing build and any dialog tests should pass unchanged, and rerunning the formatter should produce no further edits. Other files in the plugin probably need the same pass, so I still need to check them.